In the item-restore test, the `cases` table ends with a trailing comma after the "alignment" entry and puts the closing brace on a line of its own. That form is out of step with how the file is formatted elsewhere. The table should close on its last entry, so the test reads consistently and a formatter leaves it alone.

The test `EachDifferenceFromTheScriptMarksTheItemAndIsUndone` builds a list of named cases, each a lambda that changes one property of a text item's rich edit: colour, font size, style, alignment. The last entry, "alignment", ends with a comma, and the closing `};` sits on its own line. A trailing comma in a braced initializer is legal and changes nothing. The issue is purely layout: formatters treat a trailing comma as a request to keep one element per line with the brace separate. I probably want the brace to close right after the last entry, matching the project's usual style.

So I drop the comma and join the brace onto the alignment line. The entries, their order, the lambdas and the loop over `cases` stay as they are, so the set of cases the test runs does not change. No other code needs to change for this. The test's behaviour should be identical before and after, so nothing new needs pinning down. It only has to compile and pass as it does now.